The pane commands (focus, views, grouping, sort, font size, history) cannot exist without the main window and the application manager. They reach through global pointers for the active pane, the path box and the group-by menu, so they cannot be built or tested alone. The wiring is also fragile. They should instead be given the two panes, the shared active-pane state, the path box (which may be absent) and a menu owner. They should keep acting on whichever pane is currently active.

Today `TPaneCommands` keeps a `TForm1*` and leans on globals. `activePane()` checks the global `ActiveIndex` against 1 or 2, takes `AppManager->PaneRefs`, and otherwise falls back to `m_form->browser(ActiveIndex)`. `CycleFocusExecute` calls `AppManager->FocusBrowser(ActiveIndex + 1, …)`. `PrepareBrowserPopup` asks `AppManager` to fill the group-by menu and to focus the sender's pane. The history and path-box commands dereference `m_form->pathBox()` without checking it. The commands object itself is a global `PaneCommands` that the manager's context-menu lambdas reach for.

I'll pass in the `ActivePane` object, both panes, the path box and a menu owner. The handler caches the current pane and updates it from `ActivePane::changed`. It does not switch panes itself, because pane switching belongs to the manager. It only emits a request and expects the receiver to answer synchronously. That matters in `PrepareBrowserPopup`: `activePane()` is read right after the request, so the connection must stay direct or the menu gets the old pane's check marks. Cycling focus becomes a request for the inactive pane. Filling the group-by menu moves in here, since it only needs the active pane's visible columns and grouping column. When there is no menu owner, the destructor has to free the menus. Where the menu actions were connected before still needs a look, so that I don't wire them twice now that the handler connects them when it first creates the menus.

The manager has to own the handler, connect the request to `FocusBrowser`, and hook the context menus to its instance. A test should build the handler with two panes and an `ActivePane` but no form. It should check that commands follow a change of active pane, that a null path box makes the history and focus commands do nothing, that the popup emits a request for the sender's pane, and that group-by items match the visible columns.